If the host sends touch, key or wheel input to a Window before its plane exists, the window follows a missing plane and crashes. Such early input should be ignored: key and touch-up calls report it as unhandled, and no touches are tracked.

Today the input entry points on Window assume myPlane is set. onMouseWheel calls myPlane->onMouseWheel unconditionally. onTouchDown and onCursorGlide only guard against an empty touch vector before going on, and onTouchMove guards only against an empty vector or an unchanged position. onKeyDown goes straight into KeyManager mapping. A Window constructed with false as its third argument probably never creates a plane until later initialisation, so input arriving in that gap is likely what dereferences null. The fix is an early return on !myPlane in each handler, folded into the existing empty-vector checks where those exist.

Two details matter. onTouchUp still erases the released ids from myTouches before bailing, so the touch map does not keep stale entries. onKeyDown and onMouseWheel still call windowInputMarkActivity, so activity tracking is unchanged. The test builds a plane-less 100x100 window and sends a touch down at (10, 10). It then expects onTouchUp and onKeyDown to return false and getTouches() to be empty.